The two lifecycle tests that check how long the processor waits on a stuck HRTF load only confirm that removal or an offline render finishes inside a very loose window. That window is one minute for removal and two minutes for the render. Both tests also sit through the real ten-second and thirty-second bounds, which makes the suite slow. Neither test would notice if the bound were ignored, waited out more than once, or never reached at all. I want these tests to show that the bound itself ends the wait: no shorter and no longer. They should also run in seconds and still hold up on a loaded machine or under a sanitizer.

Right now the removal test hangs a built-in load and resets the processor on another thread. It then pumps the message loop for up to 60000 ms and only expects that removal happened. The destructor waits up to hrtfLoadStopTimeoutMs, which is 10000. So every run spends ten seconds waiting, and the check would pass whether removal took 0 s or 59 s. The offline render test is built the same way. It pumps for up to 120000 ms against a thirty-second offlineWaitLimitMs. It would accept a render that waited the bound again in a few blocks, as long as the whole render stayed under two minutes. Both tests are slow and both are weak.

The root cause is that the bounds are static constexpr members, so a test cannot shorten them. I am turning them into per-instance values that start from defaults named defaultHrtfLoadStopTimeoutMs and defaultOfflineWaitLimitMs. They can be set through setWaitBoundsForTesting before the first prepare, and read through getters. I prefer this to leaving the constants alone and simply timing the real ten and thirty seconds. Timing the real values would keep the suite slow, and any upper check would have to be loose. It also beats a build-time switch, because the shipped values stay the defaults and a test still checks them. Each test first asserts that a freshly built processor reports its own default, 10000 for removal or 30000.0 for the render. That way the production numbers stay pinned even though the tests then use their own bound. Other code that read the old constant names probably needs a look; it should go through the getters or the new default names.

In each test I take a 1000 ms bound, pass it for the wait under test, and leave the other wait at its default. On the host thread I record the elapsed time with getMillisecondCounterHiRes around p.reset() or around the call to renderNoise. I keep the pump as a safety net. The removal test keeps its 60000 ms pump, and the render test comes down from 120000 to 60000. I turn those checks into ASSERT_TRUE, because the timing checks that follow mean nothing if the work never finished.

The timing checks are a floor of bound - 1.0 and a ceiling of bound + 7000.0. The floor shows the wait actually ran its full course. The hung load never returns before release is signalled, so anything shorter means the processor gave up too early or never waited. The 1 ms of slack covers rounding in the millisecond counter. For the ceiling, the processor's own threads stop at once, but a loaded machine under a sanitizer can add a few seconds. Seven seconds allows for that and still catches a removal that waited out the real ten seconds. For the render, the ceiling catches a wait that repeats the bound in each of the twenty blocks, or that falls back to the real thirty seconds.

There are a few edge cases. The bound has to be set before prepareToPlay, since prepare is probably where the load starts. The release has to be signalled only after the pump, so the load is still stuck while the timed work runs. In the removal test the load must still end on its own afterwards, so I keep the check on hang->returned. The render test must still show the "Offline render went on without waiting for the filters: " status and a nonzero fallback output.

I am renaming the tests to match what they now prove. They no longer claim fixed ten- or thirty-second limits; they say the wait lasts as long as its bound and no longer.